The shelf caption upper-cases a file's extension, but that is only known to work for ASCII names. A file with Cyrillic, Greek or Central European letters in its extension should get a fully upper-cased extension, and its name part should stay as written.

The ListsShelfCaption cases only cover ASCII paths: "report.txt", "backup.tar.gz", a folder, a dotted parent folder and a drive root. So the upper-casing of the extension is pinned down only for plain Latin letters. The shared case-mapping test covers just "NotePad É", which suggests the mapping was only ever checked for ASCII and Latin-1. Extensions like "šωя" probably came out wrong or partly upper-cased. I am widening ToLowerText and adding ToUpperText checks over Š, Œ, Greek and Cyrillic (including Ё) in the text routines test, and the caption should benefit through the same routine. That still needs a look to confirm.

For the caption test I want one case that mixes scripts in the extension. C:\š\ж.šωя should become "ŠΩЯ - ж". The extension goes fully upper case across Latin Extended, Greek and Cyrillic, and the name part keeps its lowercase ж. The parent folder "š" is non-ASCII but has no dot. That matters because the dot check looks at the whole path, as the "my.folder" case shows.